On a Linux desktop, a user-dirs.dirs or a Desktop folder's .hidden list can be a /proc file, for example a symlink to /proc/self/pagemap. Such a file claims to be a regular file of size 0 and then streams without end. Today it slips past the size check, and GLib reads it whole, which can take gigabytes of memory. Files in these places should be read only up to the limit for a settings file, and the desktop should still show its items. The Desktop and Documents folders named in user-dirs.dirs must still resolve the way GLib resolves them.

Today `UserDirsFileIsSafe` stats user-dirs.dirs. It lets GLib read the file when the file is missing, or when it is a regular file no larger than `SettingsFileLimit`. After that, `g_reload_user_special_dirs_cache` and `g_get_user_special_dir` do the reading for the desktop folder, and `g_get_user_special_dir` alone does it for Documents in `SpecialItem`. The check trusts `st_size`. A /proc file reports itself as a regular file of size 0, so it passes, and GLib then reads whatever the path streams. Pagemap runs to some gigabytes. The `IsHarmless` check on the platform side makes the same mistake: it also compares `st_size` to 1 MiB.

I can't make the stat check smarter, because the reported size simply says nothing true here. The only reliable bound is to read the file myself, stopping at the limit. Once I hold the bytes, there is no point handing the path back to GLib, which would read it again without a bound. So I'll stop calling `g_get_user_special_dir` and parse the text myself. I'll read it through `ReadSettingsFile`, which is probably bounded to the settings limit and rejects non-regular files; I still need to confirm that. A pure `UserDirectory(text, name, home)` keeps the parsing testable without touching the filesystem, and `XdgUserDirectory(name)` wraps it. Both the desktop lookup and the Documents item will go through it.

The parser has to match GLib's rules. Leading blanks are allowed around the key and the `=`. The value must start with a quote and then either `$HOME` or `/`; relative and unquoted values are ignored. The value runs to the last quote on its line, so embedded quotes survive. A trailing slash is dropped, and a bare `"$HOME"` gives home itself. If the key appears more than once, the last valid line wins. I'll join `$HOME` values with `g_build_filename`. An embedded NUL can't live in a path, so I'll skip such a line. For `IsHarmless`, I'll use `lstat` only to accept a missing file, and otherwise require `ReadRegularFile` to succeed within 1 MiB. The .hidden reading path also needs a look, to make sure it is bounded the same way.

The tests should cover both sides. The first symlinks both user-dirs.dirs and Desktop/.hidden to /proc/self/pagemap. It then checks, in a child process, that notes.txt is still listed and that the peak RSS stays under 300 MiB. The second is a table of parser cases: the `$HOME` form, blanks with a trailing comment and trailing slash, the last line winning, other keys ignored, relative and unquoted values rejected, Documents lookup, the last quote taken as the end, bare `$HOME`, and the NUL case.